The command-line solver always uses one thread per processor for a large system, and the user cannot choose otherwise. That makes it impossible to benchmark it end to end at a fixed thread count beside Eigen and OpenBLAS. It also prevents keeping it off cores that other work needs. Users want a `--threads` option to set the count, with the current behaviour kept as the default. Results must not depend on the count.

Today `run` reads the system and calls `solve` with the methods and a progress callback, and nothing else. Inside `solve`, each method gets a fresh `SolveOptions` whose thread count is left at its default, and that default probably means one thread per processor. The solvers already accept a thread count. What is missing is a way to pass it from the command line. So I'll add an int `threads` to `Settings`, defaulting to 0, which keeps today's behaviour. I'll give `solve` a trailing `threads` parameter that also defaults to 0, so other callers keep compiling, and copy it into `options.threads`. The option is checked with `CLI::Range(0, 1024)`, which rejects negative values and absurd counts at parse time instead of in the solver.

The benchmark program can then call lineq-solve with `--threads` for each thread count it measures and put an end-to-end column next to the direct solver timings. The help text promises the same results for any count. A test should check that 1, 2 and 0 threads print identical x on a system large enough to take the threaded path. It should also check that -1 and 1025 are refused with a usage error, and that omitting the option behaves as before.